When the interface runs in English, the main window's sidebar and the sort popup start out in Korean and only switch once a later translation pass reaches them. Meanwhile the sidebar keeps a fixed width of 196, so longer English titles such as "Recently downloaded" get clipped. The page header's cover image is also stretched to its square frame instead of keeping its proportions. Sidebar titles and sort options should appear in the interface language from the first paint. The sidebar should be wide enough for its longest title, and the cover should keep its shape.

Right now buildSidebar creates the panel with setFixedWidth(196) before any entries exist. Each title goes in as raw Korean through QString::fromUtf8(row.text), and headings and sideButton entries are added as they are. The sort QComboBox gets three Korean literals through addItems. Translation presumably happens later in a separate pass, so anything built in Korean can be seen in Korean for a moment. A width measured on Korean text also says nothing about the English text that replaces it.

The fix is to send each title through L10n::tr when it is built, both the headings and the entries, so every measurement is taken on the text the user will actually read. I keep each sideButton in a local variable and take the largest sizeHint().width() across the entries. After the loop I fix the panel at std::max(196, widest + 12). The 12 matches the two 6-point side insets of the stack layout. I size after building, not before, because the hint depends on the translated text. Keeping 196 as a floor means the Korean layout doesn't change. Headings don't count toward the width. They are probably shorter than the entries, but that is worth checking. The sort items get the same treatment: loop over the source strings and call addItem(L10n::tr(...)). The tag the sort handler acts on should probably be the index rather than the text, and that needs a look in sortChanged.

For the cover, setScaledContents(true) squashes non-square art into the 112×112 frame. I drop it and leave scaling to updateHeader, which should fit the image and round the corners. That function needs to actually do this, presumably with a rounded-image helper. Otherwise the label will show the pixmap at full size.

The same problem shows up in the FLAC fetcher captions and the audio scan name column. Both have fixed widths (kCaptionWidth and 80) that are not measured on any text, and need the same translate-then-measure fix. A test should switch the app to English, show the main window, repaint before any pass runs, and fail if any visible label, button, tooltip or title still contains Hangul, leaving out catalog data. It should also check that no sidebar entry is clipped at the default and minimum window sizes, and that the header cover keeps its aspect ratio.